The board simulator's description can say that a VFG turns up only some time after the first board search (`vfg appears-after DURATION`), but the board search still reports every described VFG at once. Searches should leave such a VFG out until its delay has passed, so that tools discovering boards late can be tested. Reads must also reflect timed events.

Today `BoardSystem::find` fills the entry and succeeds for any index below `description_.vfgs.size()` when the family is `kLmBoardFamily`, returning 1 otherwise. The parser now sets `appears_later` and `appears_after` on a VFG, so find has to honour them. The delay is wall time from the first find. I record that moment once, in `first_find_` with a `found_before_` flag, on the first call, whatever its arguments. A late VFG then succeeds only when `clock_->now() - first_find_ >= appears_after`. I put that test in a lambda evaluated last, so the bounds check guards the `vfgs[index]` lookup and ordinary VFGs never read the clock beyond that first call. An absent VFG just keeps the failing result of 1.

Separately, `VfgModel::peek` is no longer const because it catches up on pending timed events, so `BoardSystem::peek` needs a non-const model pointer.

Tests should pin down that a late VFG fails before its delay and is found afterwards, that the delay counts from the first find rather than from construction, and that other VFGs are found immediately.